When a step of the database wizard fails, the user is often left stuck. Next stays disabled, so the step cannot simply be retried once the cause is fixed. Some failures only reach the log and never reach the user, and others may be reported twice. Nothing near the file box says why a typed path cannot be used. An SQLite file is also opened again each time its schema is needed.

Every failed step should show one clear message and stay where it is, with Next available again as soon as its inputs are complete. The file box should say why a path is not a database file.

Today OnNext disables the pressed button, runs RunTypeStep, RunConnectStep or RunLoadStep, and re-enables Next only when the step returns true. A failed step therefore leaves Next dead, even when the cause lies elsewhere, such as a file in use or a server that is down. Reporting is spread out. Helpers like ShowConnectionFailed and ShowColumnDoesNotFit pop up their own boxes, while LogSQLiteFailed only logs, so some failures are probably never shown. For an SQLite source of type 2 there is no held object like m_pRelationalDB or m_pSQLServer, so the file is probably reopened and its schema read again on each use.

I want a single place that decides what the user sees. The helpers will return strings instead of showing boxes. Each step runs under a WizardStepLog that gathers what was logged. After the step, OnNext shows that text unless the step already spoke through TellUser. The m_bToldUser flag, reset at the start of each run, is what keeps the user from seeing two boxes.

Next is then enabled when the step succeeded or when InputsComplete says the current step has its type, a regular file, the server fields or a data-source text. A failed file step takes a different path: it reruns the path check, because the file may have gone since it was typed. That check fills m_fileStatus, which is hidden while it is empty. ShowFileScreen only shows m_fileStatus when it has text, and the layout places it under the file row. SQLiteSource returns the held m_pSQLiteDB for the current m_strSQLitePath and makes a new one when the path differs, so the schema is read once per file.

Tests should pin down what each hostile source answers. These are a server that accepts connections but never replies, damaged or truncated Access copies, and SQLite files the source refuses. For each, I will check that a readable failure text comes back rather than a crash or silence.